The search and search_batch methods on indexes and collections borrow the caller's float array for the query. If `k` is not a plain int, its `__index__` runs Python code that can modify that array before the search runs. The search should use the query values as they were when the call was made.

Today FloatVector and FloatRows can point straight into the exporter's buffer and hold it without copying. After the query is converted, to_size runs on `k`, and for anything but an exact int that calls `__index__`. That Python code could write to the very array whose data the borrowed FloatVector or FloatRows still points at. I want a way to stop borrowing at that point: copy the floats into the object's own storage_, repoint data_, and release buffer_. I do this only when `k` is not PyLong_CheckExact, so the common case keeps its zero-copy path. Converting `k` before the query would also work, but it changes the order in which arguments are validated and which error gets reported.

The edge cases are data that is already owned, which needs no copy, and ragged FloatRows. Rows with starts_ set are probably always copied already, so detach does nothing for them. All four search entry points need the call. A test should pass an int subclass as `k` whose `__index__` changes the array, then check that the results match the original query.